The schema a service needs (companies, conversations, messages, sessions, allowed sites, and the later additions for silent visitors, known addresses and conversation owners) is written inside each database engine class. The PostgreSQL class carries its three upgrade steps, and the SQLite class carries its own set. So the engine layer knows what the service stores, and every schema change means editing two engine classes. The engines should only say which SQL dialect they speak. The schema and its upgrade steps should live with the service code that owns the data. Existing databases must keep upgrading exactly as they do today.

Today `PostgresDatabase` holds three string constants: `kSchema`, `kVisitorsAndKnownAddresses` and `kConversationOwners`. It returns them in that order from `SchemaSteps()`, which overrides a pure virtual on `SqlDatabase`. The contract on that virtual says step N takes a database at version N to N + 1, and a new database runs them all. `SqliteDatabase` overrides the same method with its own list. Whatever runs the upgrade calls `LockSchema` first and then applies the steps that the stored version has not yet reached.

The trouble is where the knowledge sits. A class whose job is connections, timeouts, LISTEN/NOTIFY and SQLSTATE errors also defines the service's tables, down to the comment about the default for `reparto`. The service code being split out around conversations and owners reads and writes those very columns (`visitor_seen`, `owner_session` and the rest). Keeping the DDL far away in two engine files makes it easy for the two engines to drift apart.

The code suggests two directions. I could keep `SchemaSteps()` virtual and have each engine pull its steps from a shared header, but the engine would still decide which schema applies. I prefer to replace the virtual with `Engine()`, returning a small `SqlEngine` enum (`Sqlite`, `Postgres`). The schema code then picks the right dialect itself. Each engine's override becomes a one-line inline in its header. The step lists and the engine classes stop depending on each other.

The main risk is the version numbering. Versions are positions in the list, so the Postgres steps must move verbatim and in the same order. If I edit a step that an existing database has already applied, that edit never runs there, and a new database would end up with a different shape than an old one. Several details have to survive the move unchanged. The `GENERATED ALWAYS AS IDENTITY` keys stay. The `extract(epoch FROM now())::BIGINT` backfill of `visitor_seen` stays. `UPDATE companies SET reparto = 'todos'` must stay in the same step that adds the column with default `'uno'`. That way, companies registered before the owner rule keep seeing every conversation, while on a new database the update touches no rows. The `PostgresError` class and the rest of the anonymous namespace stay where they are.

Other things change alongside. The SQLite class loses its steps the same way. The `SqlDatabase` header gains the enum and loses the old virtual. Whatever runs the upgrade has to ask `Engine()` and pick the matching list, and that caller still needs a look to make sure nothing else calls `SchemaSteps()`. It is also a natural moment to put choosing an engine from a location in one place: a `postgresql://` or `postgres://` URI versus an SQLite path. A cheap ping for health checks belongs with it, so callers stop constructing the engine classes directly.

Tests should pin down four things. First, a fresh PostgreSQL database and a fresh SQLite database both reach the final version with the expected columns and indexes, including `owner_session`, `console` and `reparto`. Second, a Postgres database stopped after the first step, and one stopped after the second, both upgrade to the final version. On the first, existing conversations get a nonzero `visitor_seen`. On the second, existing companies get `reparto = 'todos'`. Third, `Engine()` reports the right value for each class. Fourth, opening a location picks PostgreSQL only for those two URI prefixes.